A crafted case file can have a reference set list one stored result for many bridges, or have many sets list it. Each listing builds critical values and, with overstress, a combination, so a few bytes of file can cost megabytes of memory. Loading should refuse such a file and name the set. Today each place that walks a set's result lists names them by hand. Those walks are the working copy, the replaced results, the number check and the archive, and each must keep the same lists.

Today a reference set holds five result vectors: live-load, overstress, reference, proposed and ratios. Each walk over them spells them out itself. CheckRefCollectionResults has its own table of pairs. ReplacedResults adds four of them under bCalculation and then the proposed one. The serializer archives each by name. A new check on listings has to visit exactly the same lists, and the next list someone adds would easily be missed by one walk. So I want the lists named once on CReferenceSet. I'll make it a static array of entries, each with a pointer-to-member, the archive item name, the wide name used in messages, and whether a comparison makes the list. The order is the archive order, so serialize can loop over it too.

ReplacedResults then reduces to "bCalculation || bComparison". Only the proposed list should carry bComparison. The check in CheckRefCollectionResults keeps its skip for reference results that alias the live-load results. The listing check has to allow a result repeated across one set's lists for the same bridge index. It must allow proposed results shared between sets. It must refuse a list longer than Bounds::BridgesPerSet.hi. Tests should load a crafted file with one result listed for many bridges, and one where extra sets each list it once. Both should be refused with the set named, and peak memory should stay low. Shared proposed results should still load.